When the row count in read_group fails, the caller gets back whatever code the count query produced, and nothing says which key was being read. Such a failure should be reported as an internal error of the data-file module that names the key, so it can be traced.

In read_group, the function first builds the key condition and returns early if that condition is empty. It then runs a COUNT (*) over the table with that condition. On failure it passes the count_query status straight back, so the caller sees a bare status with no key attached. The group read is not reached unless the count is more than one. It then takes a free slot, or gets DATAOUTBOUND if none is free. A count failure here means the database could not answer a query the code built itself. That is an internal fault, not a user condition, so it should be treated as one.

I plan to ignore the specific status and call err_raise with ier::INTERNALERROR and mod::DataFile. The message will be "sqlMultiRead: key=" followed by kv. The earlier rec_key_condition status still passes through unchanged. I should probably check whether err_raise has side effects that callers of read_group rely on not happening. A test could force the count query to fail and assert INTERNALERROR. The new action tests around NEXT, DEL and NEW help confirm normal reads still return 0.